When the Debian APT configurator registers a foreign architecture (e.g. i386) with "dpkg --add-architecture", the registration stays on the system even if the run fails, is stopped, or otherwise ends without keeping its changes. A run that rolls back should leave dpkg's architecture list as it found it. A run that commits should keep the architecture, since installed packages may need it.

Right now addArchitecture runs dpkg --add-architecture and then calls Progress::checkTermination. It throws err_dpkg_arch_register on a non-zero exit, and nothing ever undoes a successful registration. So a run that fails after that point, or is stopped during or right after the dpkg call, still leaves the architecture registered. I want to record the architecture the moment dpkg reports success, before checkTermination. A stop that arrives then still counts as a registration this run made.

For the undo I am overriding doFinishPersistentConfiguration, after the base implementation. commitNow calls finishPersistentConfiguration right after setCommitChanges, so this looks like the point where the run's fate is probably known. Hooking rollback instead would miss runs that end without committing but never roll back. If commitsChanges() is false, I run dpkg --remove-architecture. I run it without letting the stop signal reach dpkg, and wait for it. dpkg refuses when packages of that architecture are installed. In that case, and on any other failure, I only log a warning with dpkg's output, so the run's own result stands. Either way I clear the stored name so a second finish does nothing. The installer tests should check commitsChanges() per scenario: false when the PREP actions or the package install fail.